When two replicas start on an empty document at the same time, each creates its own top-level container at the same root key (for example the connections map). After they merge, one replica's container hides the other's, and its profiles disappear from a plain read. Root containers created independently under the same key should merge into one object.

Today `State` records this replica only as `self`, an index into the `actors` table. `Document::actor_id()` returns a reference to `actors[self]`. That was workable while local writes never added actors. The fix gives a named root object a creating operation issued by an actor derived from the key and type, so every replica issues the identical operation. A local write then interns a new actor, and the table grows. The comment on the new field says callers keep references to the actor id across writes, so a reference into the table would probably be left dangling.

I could reserve space or change the table's container, but keeping a plain copy in `self_actor` is smaller and cannot go stale. A `become()` helper sets `self` and `self_actor` together so they cannot drift, and the constructor switches to it. I also declare `detail::named_object_actor(key, type)`, a hash of the name and type that is the same in every replica.

Tests should pin down three things. First, a reference from `actor_id()` stays valid after such a write. Second, two fresh documents that each create the connections map merge into one map. Third, a map and a text created under the same key get different identities.